The movie player's window never appears on the script's screen. The script's graphic has nothing that draws over the composed scene, so a playing movie stays invisible. The movie's picture should be drawn over the whole screen, on top of the scene and any transition.

The TVekScript constructor already wires graphic_ to the engine in the same way for LoadPicture, the ".b" transition player and the camera's random table. TVekGraphic now has an Overlay pointer, which it draws as the last command in Compose. Nothing sets that pointer yet, so it stays null and no movie is drawn. The engine context now carries a movie player. The simplest fix is to point graphic_->Overlay at engine_->movie here, next to the other hookups, and include the movie player header so the conversion to IScreenOverlay compiles. If engine_->movie is null, Overlay stays null and nothing is drawn, which is what Compose expects.

Another route would be to have the host set the overlay on each thread's graphic. But ApplyState swaps in a staged graphic, and it already carries TransitionAnimation and the other hooks across. The overlay has to be carried across there too, or it is lost after a load. A test should check that after construction and after a load, Compose draws the movie's window over the scene.